When a room list arrives with the reply to entering or creating a room, it finds the lobby window still in lobby mode and clears the room's player list. The player list then stays empty. For the host, Start is also left disabled, because it is enabled by the room's size. The room's players should stay visible.

Right now, storing and showing the room-player list happen together in the anonymous-namespace `roomPlayerList`. It stores `storedList(line)` into `com.astrRoomPlayers`. It then rebuilds `lobby()->lstRoomPlayers` from the non-empty entries; an empty entry after the last line feed is neither counted nor shown. Nothing outside the dispatcher can redraw the list from the stored data. The window's room commands can notice that `astrRoomPlayers` changed while they waited for a reply, but they have no way to put the list back on screen.

I'll move the display half into `dispatcher::showRoomPlayerList(frmCom&)` and declare it in the header. `roomPlayerList` becomes "store, then show", so the dispatch path behaves as before. The window can call the new function after a reply to repaint from the stored list. I prefer this to copying the filtering and Start logic into the window, because the empty-entry rule should live in one place. A test should check two things: a trailing empty entry shows no row and does not count toward the room size, and calling the function again reproduces the same rows and Start state.